Large buffers that get filled once and then reused, such as a whole file read into memory or an encoder's output, are slow to fill the first time. This is worst on virtual machines, where first touching each 4 KiB page costs a fault. Big buffers should take far fewer of those faults, and reading into a reused buffer must still give exactly each file's bytes.

ReadWholeFileInto reserves the file's size plus 65536 bytes so that the read needs no move. The JPEG band encoder reserves a guessed output size. Both then fill fresh memory one 4 KiB fault at a time. I plan to give the kernel a huge-page hint right after a reserve actually reallocates. I can tell it did by comparing capacity before and after. The hint covers only the whole 2 MiB pages inside the new storage, and ranges under the large-block threshold are skipped. It is only a hint, so contents and behaviour should not change. That is why a hint is better than prefaulting the whole reservation: the encoder relies on never touching memory beyond the file's size.

The existing reuse test reads a sequence of files into one vector. Its sizes stop at 500000, well under the threshold, so the new path never runs. The header comment says only that smaller ranges are left alone. I will add a file of 6000017 bytes partway through the sequence. That forces a growth that triggers the advice, and the smaller files after it then reuse that storage. The test should still check that each read holds exactly that file's bytes.